The Lumivo launcher writes everything into the folder it runs from. Its settings records and its emulator run script and log all go there. That fails once the launcher is installed system-wide and its folder is read-only. The launcher should keep settings and run output in folders meant for the user. It should also tell the user at startup if those folders could not be set up properly.

Today Form1 takes only launcherFolder. It stores it in m_launcherFolder and uses that one path for both the settings records and the run: BtnRun_Click hands m_launcherFolder to RunEmulatorCommand, so the run script and its log land beside the program. In an installed layout that directory is probably not writable, and mixing state with settings is wrong in any case. The Tarvel window is getting the same treatment through a shared folder description with settings, state, kit, user-data and a problem text. The cleanest route is for Lumivo to accept that description too. I'll add a constructor taking common::AppFolders and keep the QString constructor delegating through common::PortableFolders. Existing callers and tests then keep their portable behaviour without a second code path. m_launcherFolder becomes folders.settings and a new m_runFolder holds folders.state. The run call switches to m_runFolder.

If deciding the folders recorded a problem, startUp should show it as an exclamation message with an Ok button, as Tarvel does. Lumivo's main probably still needs to build the folders with DecideAppFolders; that needs a look. Tests should pin down three things. RunEmulatorCommand must receive the state folder, not the settings folder. A non-empty problem must produce exactly one message, and an empty one none. The QString constructor must behave as before.